When the settings window is shrunk to its smallest size, the sidebar can cut off its last rows, Quit included. The window's least height does not follow the real height of the sidebar rows, and those rows get taller with other fonts or display scales. The smallest window should show every sidebar row whole, with some space below the last one so it does not touch the window's edge. At that size the selected pane should scroll rather than be clipped. This should hold for any row height.

Right now the sidebar puts its numbers into the layout inline. The top margin is 16 in the standalone window and topContentInset when embedded, and the spacing between rows is 2. SidebarRow::sizeHint computes the row height from the bold row font metrics or symbolSize, whichever is larger, plus vertical padding on both sides. Nothing outside a row instance can ask for that height, so whatever decides the least window size has to guess. That is probably why the bottom rows get clipped once the font or scale grows.

I'll pull the row-height calculation out into a static SidebarRow::height() and have sizeHint use it. The inline 16 and 2 become named constants. I'll also add a bottom padding that goes below Quit. A static SettingsSidebar::windowHeightFor(rowHeight) then adds up the top padding, one row height per entry in allSettingsPanes, the gaps between rows and the bottom padding. Taking the row height as a parameter, rather than reading it internally, lets the window code and tests pass in other heights. The layout and the size calculation now share the same constants, so they cannot drift apart. The embedded sidebar still uses topContentInset plus the hidden heading. This formula is meant only for the standalone window.

The window code still needs to call this, presumably through something like SettingsView::leastWindowSize. A test should check that a larger row height gives a taller least size. It should also check that at the least size every row's rectangle sits inside the view, and that the General pane's scroll area has a vertical range but still fits its content across.